Starting the desktop program with a file name does nothing with it. A teacher or student who runs "tessaro BLATT" still gets free work and has to open the sheet through "Übungsblatt öffnen" and its file dialog. The sheet named on the command line should open right away, at its first task. It should behave exactly as if it had been picked in that dialog, including the notice for a file that is no sheet. Later the page's address should be able to name a sheet the same way.

Today a sheet opens in one of two ways. openExerciseSheet asks for the file. openExerciseSheetFile takes a path directly, shows task 0 and starts work, or gives a notice and returns false for a file that is no sheet. Calling openExerciseSheetFile from start-up would skip whatever the "Übungsblatt öffnen" command does around it, probably the question about unsaved work, since the dialogs also carry askYesNo. I want the command-line path to go through the same route as the button. So I dispatch ids::OpenSheetButton with Event::Click and, for that one call, swap state.fileDialogs for a small wrapper. The wrapper returns the given path for askOpenPath and passes askSavePath and askYesNo on to the window's dialogs. After the dispatch the window's dialogs are put back. The swap uses std::exchange, so that probably needs <utility>.

In the Qt start-up, after recovery is offered, I take arguments().at(1) when there is more than one argument and turn it into a path with QFile::encodeName. Then I sync the window from the model again. A test should pin down three things: a given path opens the sheet at its first task, a file that is no sheet leaves the state unchanged, and the window's dialogs are restored afterwards.